When dots are lost during decoding and pairing, the only trace is a printed warning. A caller cannot find out which camera-image dots were dropped, why, or which pattern dot each surviving display/camera pair stands for. That makes it hard to report or visualise calibration quality, or to connect later outlier rejection back to specific dots. I'd like decoding and pairing to also return this information. Each dropped dot should carry its camera position, the reason it was dropped, and the pattern ID it claimed where one is known. Each kept pair should carry its pattern ID. The existing warnings should stay as they are.

Today `DecodeDotIds` builds a code word for every base dot. It turns a word into `kUnidentifiedDot` on a parity error or when several dots share an ID, and says so only through `printf`. Dots that match ambiguously are already unidentified by the time the parity pass runs. `PairChannelDots` then skips unidentified dots and also skips IDs at or beyond the pattern size, again with only a warning. The surviving display and camera points leave without any ID, so nothing downstream can say which dot a pair, or a rejected outlier, was.

I want an optional out-parameter on both functions that collects dropped dots, plus an optional vector of pair IDs from `PairChannelDots`. Pointers keep the printed output and current callers unchanged; I still need to check the header defaults. Each record needs three things:
- the reason: parity, duplicate ID, or no match;
- the 1-based ID, known only for a duplicate;
- the camera position.

In `DecodeDotIds` I will keep a per-dot record alongside `words`. It defaults to "no match" with ID 0, which covers the ambiguous-match case without touching `collectCodeWords`. Records are pushed in base order at the end, only for dots that end up unidentified, so each dot is reported once. The early return for an out-of-range bit count should report every base dot as no match. A dot rejected in `PairChannelDots` for being beyond the pattern also counts as no match. Pair IDs are pushed as `id + 1` so they are 1-based like the duplicate IDs.

These IDs then need to flow into the fit. `AddPointPairs` should take them and keep them in step with the points. `RejectOutliers` should be able to report the IDs it removes. `solveChannel` should hand back the whole fit rather than just the exported model, so the caller sees those IDs.

The existing test is a good fit because it hits every path but the out-of-range bit count: parity, ambiguous matches, a duplicate pair, and an ID beyond five pattern dots. I'll pass the new outputs and keep asserting the exact warning text. I'll check that the single pair gets ID 1. The dropped list should have eight entries, in order: parity, no-match dots, both duplicates claiming ID 3, and finally the beyond-pattern dot from pairing. Each entry's reason and camera position should be checked. Only the duplicates should carry a nonzero ID.